When a search finds nothing because the monster, item or set name it looks up isn't in the data file it reads, the list just stays empty and the user can't tell a real empty result from a wrong name. Each search should be able to report a sentence saying so, for example: no monster named "cave lurker" in Normal/monsterlist.txt.

Today uniqueMonsterSearch returns void. It clears the list with startSearch, converts the magic-find text and returns early on an empty monster name. Then it reads through the monster list and adds entries. When the name isn't in the file, nothing tells the caller why the list is empty. The other five searches (monsterSearch, itemSearch, uniqueItemSearch, setItemSearch, setMonsterSearch) also return void. So I want one shared return type, an optional sentence called SearchNote declared next to SearchEnv, rather than a separate out-parameter or a flag on the list. I'm not putting this on ResultList, because the note describes the search, not the entries.

In this step I only change the signature and make every exit return std::nullopt. That covers the empty-name return and the end of the function, so behaviour stays exactly as it is now. The actual "no monster named …" text belongs in a later step. An empty monster name should keep returning nothing rather than a note. Callers that ignore the result still compile. A test should check that every search still returns no note and fills the list as before.